Routines built by push_new can hold a context node that is no longer current. When the collector renumbers nodes while the info series is being allocated, the routine still points at the old context node. The routine's value should always carry the context node that is live when it is built.

Right now push_new pushes the context onto the data stack as keep_ctx, which keeps it alive. Then it calls memory::alloc_unset_cells for the info series. That allocation can run the collector, and other code here notes that the collector may renumber nodes. Even so, the routine Cell is built from the local ctx that was captured before the allocation. The stack slot only protects the node. The up-to-date number lives in keep_ctx->data1, and that is never read back. The leftover (void)keep_ctx shows the slot was treated as a keep-alive only.

The fix is to build the value from keep_ctx->data1 and drop the void cast. That matches how the collector keeps stacked cells current, the same approach used for holder and keep_spec elsewhere. The spec is already read through *spec, and I assume it points into a kept slot, but that still needs a check. A test should force a collection during the info allocation and then confirm that the routine's data1 is the live context.